When the editor first looks at the markup context around the caret, it reads the whole document to build its index of comments and raw-text elements. That happens even for a small page, or when a large page has just opened with the caret near the top, where looking back a short way would answer just as well. Opening a big page should not pay for reading all of it until a question is actually asked far into it. The backward look through the text should also be plain enough to trust and maintain, without losing agreement with the index anywhere.

Today `TypingHelp::window` builds `m_contextIndex` over the whole text at the first look and then hands the window out with the index attached. So the first completion or check on any page reads the entire document. Without an index, `ContextAt` walks back through `lastContextCandidate`, which is a hand-vectorised SSE2 scan. It tests sixteen places at once, treats the bytes near each piece's end one by one, and uses its own copy of the raw-text test in `mayBeRawText16`. That machinery exists so that a look back over a megabyte stays cheap.

I want the index to decide for itself when to read the document. `ContextIndex::at` will answer straight from `ContextAt` on its stored text while it is unbuilt and the position is at most `LookBackBytes` (64 KiB). The first question beyond that will build it. Building lazily makes `at` non-const, and that change runs through `MarkupText::index()`, `withIndex`, the member pointer, `ContextAt` and the `indexAgrees` test helper. `window` then only calls `setText`.

There is one trap. `at` calls `ContextAt(m_text, ...)`, and if `m_text` carried the index, `ContextAt` would call straight back into `at` without end. So `setText` has to strip any index with `withIndex(nullptr)`. With the look back bounded to a modest distance in the normal editor path, the SIMD scan no longer pays for its complexity. I'm replacing it with a loop over `findLast('<', text.begin(), q)` that tests each '<' with `mayDecideContext`. That gives one definition of what decides the context, not two that must be kept in step. `ContextAt` without an index is still used elsewhere, probably including tests over large texts. There the scan is slower but correct, which I accept. `findLast` needs checking: it should search the half-open range below `q` across both pieces and return -1 when nothing is left, or the loop won't end.

I still need to look at what `inserted` and `deleted` do before the index is built. They should leave it unbuilt and not update marks that don't exist yet. The tests should pin down agreement between `at` and a full `ContextAt` at every position, on texts both smaller and larger than `LookBackBytes`. They should include positions exactly at and just past the threshold, comments and scripts that open before it and close after it, and edits made before and after the build.